Today, a double click on a menu button such as LOAD or SAVE misfires. The first press opens a new page, and the second press lands on that page's file list, where it is treated as a double click and can choose something. A double click should count only when both presses land on the same control. Presses on different controls, or on a control whose page has gone, should count as two single presses.

Right now the window pairs any two quick presses at the same spot and sets the double-click word on the second down event. The event manager keeps only the held button and the press time, so it never knows which control took the earlier press. Comparing control pointers is not enough, because a freed page's control could share an address with a new one. I'll have the event manager track the taker of the current fresh press and the taker of the one before, and give it a method that records a taker by its never-reused serial. The method says whether that taker also took the previous press.

In TakeObjectEvent, a fresh down event (data[3] clear) moves the current taker into the previous slot and resets the current one to zero. A held button's repeat moves nothing. The middle button has to take part too. A press that no control takes leaves zero behind, and zero never pairs with anything. On the control side, the innermost control that takes presses, including a disabled one, records itself before the hooks run, and it clears the double-click word when there is no match. The tests need to pin down three things: pairing with the taker of the press before, a press nobody took breaking the chain, and repeats not counting.